The billing library's schema module builds its version-1 step for the MELLEKLET appendix template by hand. Other libraries above rental repeat the same "make the table only where it is missing" pattern. The module's name, dependency and step behaviour should stay unchanged, with that shared boilerplate written once.

Today billing's schemaModule fills a SchemaModule by hand. It sets the name "billing" and a dependency on rental's module name. It then adds one step at version 1 whose data lambda returns early if SchemaRegistry::tableExists finds MELLEKLET, and otherwise runs each of createStatements(). The customer module has the same inline lambda for UGYFEL, and the day sheet template probably gets an operations module shaped the same way. I am adding SchemaRegistry::missingTableStep for the step itself, and a rental-side templateModule(name, title, table, statements) that wraps it with the rental dependency. Billing then becomes a single call with its existing title, table and statements.

The step title must stay byte-for-byte the same, because released steps are never changed. Version 1 must stay version 1, and the dependency must still resolve to rental::Schema::moduleName(). The lambda captures table and statements by value, so the step outlives the call. The old "later versions are appended here" note now belongs to templateModule's owner comment. A test should check that upgrading a database that already has MELLEKLET leaves it untouched. It should also check that a database without MELLEKLET gets it created, and that the module still reports name "billing" with one step.